Scripts that let the user pick a font have nothing to call today. The prompt layer offers input, date and file dialogs, but no font chooser. We need a font dialog over the screen fonts that starts on a font described the Windows way (face, height and width in pixels, bold, italic). It should give back the choice in that same form, with a negative character height, or height 0 when the user cancels. This keeps saved settings compatible.

Prompts today has get, date and getFile, each with a Qt implementation in QtPrompts and a recording one in ScriptedPrompts. I add a chooseFont to the interface and a FontDesc struct that carries face, height, width, bold and italic, where height 0 means no font. The Qt side starts from makeFont when the initial desc has a face or height, and falls back to dialogFont otherwise. QFontDialog works in points, so a pixel-sized start font has to be turned into points at the screen's logical DPI. Otherwise the dialog opens on the wrong size. On accept I convert back with a separate windowsHeight(font, dpi). It returns minus the pixel size when one is set, and otherwise minus the rounded point size times dpi over 72. Width is left at 0 so the face uses its own. I use the non-native dialog so tests can drive it, and fall back to 96 dpi if there is no primary screen. ScriptedPrompts also needs a font queue and a 'C' kind in Asked, with the offered font recorded.

The test pins the conversion: 12 points gives -16 at 96 dpi and -24 at 144. It drives the real dialog by setting Norasi 12pt bold and accepting. The result must carry the face, the bold flag and the height computed from the screen DPI. A rejected dialog must give height 0.